When I click a picture in the file list and it is large enough that its preview lets other events run while it loads, the list can gain focus before the entry shows as selected. The list then forgets which entry I clicked, so the next Down arrow does not move on from it. The clicked entry should stay current.

Today FileList::focusInEvent clears the current row, using silent_ so the reset stays quiet, whenever there is a current item that is not selected. The aim is that a list with nothing chosen lets the first Down pick the first entry. A click on a large picture probably breaks this. The click makes the entry current, and while its picture loads, events are processed. A focus-in can arrive before the item is selected, and the rule then treats the freshly clicked row as "nothing chosen" and resets it. I want the reset skipped while the user's own click or key is driving the choice. The driven_ flag seems to be set around those paths, and it needs checking that it covers clicks as well as keys. I'd rather guard on it than try to select before loading, because the ordering is what exposes the gap.

The test lists three small images and shows the list. It hooks the clicked signal to record currentRow and, on the first click only, sends an ActiveWindowFocusReason focus-in. It then checks that row 0 stays current after the mouse click. A Down key must then give the rows {0, 1}. The ordinary first-Down behaviour should still work when focus arrives outside a click.